This layout file has its own float total-order helpers for sorting lines, and they can drift from how the rest of the project orders floats. Line sorting should use the project's one shared ordering, so that pages with broken boxes, including NaN or -0 coordinates, still sort deterministically and the same way everywhere.

Right now `leaf_order` stable-sorts line indices by baseline, then by `bbox.x0`, through file-local `total_less` and `total_equal`. Local `total_less` puts NaN of either sign last and -0 before 0. `total_equal` is two `total_less` calls, so every NaN counts as equal to every other NaN. I am dropping both local helpers and using the shared `total_less` plus `total_order_key`. The baseline tie test then becomes a key comparison, and a single comparison is enough.

The risk is the NaN baselines. If `total_order_key` gives NaNs with different sign or payload different keys, but `total_less` still treats them as equivalent, the comparator skips the `x0` tie-break for them and may stop being a strict weak ordering. I still need to check that the shared `total_less` agrees exactly with its key. A test should sort lines with mixed NaN, -0 and 0 baselines, NaNs of both signs, and equal baselines with different `x0`. It should pin the exact output order.